Converting a DVD folder or an ISO image to a video file takes a long time. If the computer goes to sleep during the conversion, the job stalls or fails and the user comes back to find no output. While either conversion runs, the machine should stay awake, and normal sleep behaviour should come back once the conversion ends.

Today ConvertDvdFolderToVideo and ConvertIsoToVideo do their setup and run the transcoder with nothing telling the OS the machine is busy, so the usual idle-sleep timers still apply. Both functions have several early returns. ConvertDvdFolderToVideo returns kCannotSetUp when FindTitleVobs finds no VOBs, and ConvertIsoToVideo returns -1 when WorkFolder() is empty. Because of that, a scoped RAII guard built at the top of each function fits best. A platform::SleepInhibitor with a shared reason string releases on every exit path without changes to each return. It also covers the ISO path's extraction phase as well as the transcode. I would not put a call in each caller, because the inhibit should match the conversion's lifetime exactly. If ConvertIsoToVideo ends up calling ConvertDvdFolderToVideo, the guards nest. That should probably be fine as long as the inhibitor can stack, which still needs checking.

The inhibitor header under platform/session has to exist with a constructor that takes a reason string. Burning jobs probably get similar attention, since DiscPage now shows an end-of-job notice. A test should confirm that the inhibit is held during a conversion and released after success, after early failure, and after cancel.